The CLI's interrupt watcher and the GUI's termination-signal listener each install and restore their own handlers for SIGINT, SIGTERM and SIGHUP. The two copies are duplicated and already list the signals in different orders. Both should share one way of taking over these ending signals and giving them back.

Today InterruptToEvent fills in a sigaction with SA_RESTART and an empty mask, installs it for kSignals (SIGINT, SIGTERM, SIGHUP), and keeps the old actions in previous_ so its destructor can restore them after the watcher thread is joined. TerminationSignals in the GUI does almost the same with SIGTERM, SIGHUP, SIGINT and restores before closing its pipe. I want one RAII object, EndingSignalHandler, that installs a given handler on construction and restores the previous actions on destruction. It should probably keep the comment about not using SA_RESETHAND, so that a second signal cannot end the program before clean-up.

Ordering matters. In InterruptToEvent, handler_ must be declared before watcher_. Members are destroyed in reverse order, so the handler then outlives the joined thread, as now. gSignal has to be reset before the handler goes in, which a small helper in the member initializer can do. In TerminationSignals the handler must only exist once the pipe is set up and must go before the pipe closes, so std::optional fits there. A test should check that the previous action of each signal is back after destruction.